The kept benchmark shop is copied from bench_journal_scale, and that database may have been made under an earlier schema. A new schema step now gathers the characters of the members' names. The copy is used as-is, so timing runs can read a database that lacks this set or other newer pieces. The copy should be brought up to the current schema, just as a shop's database would be, and the time that upgrade takes should be reported.

Right now copyKeptScaleShop creates the database from the bench_journal_scale template with file_copy, prints that it was copied, and returns true. It never checks the copy's schema version. A kept template made before the name-characters step, for instance, has no hy_hy_chars and none of the triggers that keep it on hy_hy, and probably lacks any later steps as well. The queries measured against it would then go through old paths, and the benchmark would not reflect what a real upgraded shop does.

The simplest fix is to use the normal upgrade path. I read db::storedSchemaVersion for DbConfig::current() before anything else, then call db::ensureDatabase, the same call an upgraded shop goes through. That means model.h and setup.h need to be included. I wrap the upgrade in a QElapsedTimer and print the starting version and the elapsed milliseconds, but only when the stored version differs from db::schemaVersion(). An up-to-date copy gets no message. I don't rebuild the template here. The gathering over a large hy_hy is probably slow, and the printed timing is how that cost gets seen.